Several source and test files no longer match the layout the project's formatter produces. Examples include hand-aligned trailing comments, a lambda argument indented under its call's parenthesis, long calls broken at odd places, and includes out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want every affected file, including the memory-budget test, to be exactly what the formatter emits. Nothing about what the code or the tests do should change.

The memory-budget test calls failuresUnderLimit with rlim_t{1} << 30 and a lambda. The lambda counts mismatches in memoryBudget, entriesThatFit and the configuration error texts, and the result is compared with 0. Today the lambda body is indented from the call's opening parenthesis, and two of the expectText calls keep their first argument on the "failed +=" line. That is not how the formatter lays out a call whose last argument is a multi-line lambda. Other files show the same kind of drift: a one-line memoryBudget body split over three lines, an include of the config test helper placed before tests/error_text.h, and over-padded comment columns. Fixing these by hand would only drift again, so I run the formatter over the tree and accept its output. I don't wrap the awkward spots in format-off guards, which would just hide them.

The risk is in what the formatter touches besides whitespace. The long expected messages are adjacent string literals. The split between "...1024 MiB of " and "memory this process may use" must stay where it is, so that the concatenated text still reads exactly as before. The ini fixture in the config usage test carries line-number comments, and those must stay on their own lines even as their column moves. Reordering the two test includes is probably harmless, but it still needs a build to confirm that neither header depends on the other being included first.

No new test is needed. The existing tests should pass unchanged, including the AddressSanitizer skip in the memory-budget test. Running the formatter again over the touched files should then produce no further edits.